The caption test suites each list the SAMI corpus files in their own way. One test file walks the corpus directory with opendir/readdir. Another uses std::filesystem to build the list for its parameterized conversion cases. Both keep only `.smi` and `.sami` names and sort them, so the same filtering rule lives in two places that can drift apart. I want one shared source for the corpus file list that every caption test uses. Then the suites run over exactly the same files, and a change to what counts as a corpus file happens once.

Today the corpus comparison test defines a local `corpusFiles(dir)`. It opens the directory with POSIX `opendir`, keeps names ending in `.smi` or `.sami`, and sorts them. The writer round-trip test has its own `corpusNames()`. That one calls `test::corpusDir("sami")` itself, returns an empty list when there is no corpus, and iterates with `std::filesystem`. The two agree today, but only by copying: two directory APIs, two filters, two sorts. The parameterized `INSTANTIATE_TEST_SUITE_P` needs its list at static initialization, while the other tests get it after they have checked `dir`. So the shared helper has to work without an argument and find the directory itself.

I'll add a `test::samiCorpusFiles()` in a `captions/SamiCorpus.h` test helper. Both files will include it in place of `support/TestSupport.h`. The helper should return a sorted list of bare file names, empty when the clone has no corpus. That keeps `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` meaningful and leaves the existing skips alone. Both corpus tests still call `test::corpusDir("sami")` and `test::readFile`. So the new header probably has to bring those in, or re-export TestSupport; I still need to check that. The `<dirent.h>` and `<filesystem>` includes go, since nothing else in these files uses them.

Behaviour shouldn't change. The same names, in the same order, feed `dir + "/" + file` and the `.ffmpeg.srt` sidecar lookup. `EXPECT_GE(files.size(), 20u)` still guards against an empty or wrong listing. The test names generated from the parameters stay stable because the names are unchanged. One edge case: a directory entry that ends in `.smi` but is not a regular file. Both old versions accepted it, so the helper can keep that.